When a user other than the system holds the name of the service's channel, nothing tells anyone. The service cannot take its place, or something passes as it. Interactive starts should warn, and the service should log it. A start that finds a listed but unreachable instance must not end as if cleanly stopped.

Today `Run` checks `ServiceRunsHere` and otherwise carries on without looking at who holds the service's channel name. In the service branch, when `RunUnderServiceManager` yields no code, control falls through to `HandOverToRunningInstance` and `RunHeadless`. That skips `RunService`, with its try/catch and whatever reporting it does. I make that branch return `RunService` directly, so both service paths behave alike. `RunService` is also where the service records a planted name in its log, since it has no console or window. For normal starts I add a call right after the `ServiceRunsHere` check. It writes a line to standard error and shows a box unless the start is headless. Note that it is quieted only by `WantsHeadless`, not by `hidden`.

In the other file, `HandOver` still returns true when every attempt fails, so the start ends quietly. I change it to throw, so the service manager sees a failure and can run its failure action.

Tests should pin down several things. A non-system holder produces the message on stderr, plus the box only when not headless. No holder produces no output. The service path logs the message. An unreachable listed instance ends with an error, not exit 0.